When the console's undo works from a journal file that holds only part of its run, it gives no sign of it. The file may have been started as a continuation of another journal, or it may lack the closing "итог" line because the run died or moved on to another file. In that case the operator could believe everything has been rolled back when only this file's items have. Undo should say what the file leaves out.

Today Undo checks that the rates are there, then builds the items to return from `journaled.items`. It has no idea whether the file covers the whole run. A journal that `GoOnElsewhere` continued begins with a "Продолжение журнала …" line, and a run that never ended has no closing "итог" line. I am having the reader record both. `closed` is set when the result column equals `kClosingResult`. `continues` keeps the name text when it starts with `kContinuedLabel` and no items have been read yet. `kContinuedLabel` also replaces the literal in `GoOnElsewhere`, so the writer and the reader cannot drift apart.

In Undo I report each case through `report.Error` and still go on returning what the file holds. Refusing would leave the operator unable to undo anything when the run was killed. The message points to the other file: its first lines name this one, and for a continued file, the items before it are in the earlier journal.

The tests should cover both sides. The reader test should check, for each case, the database, `closed` and `continues`, and confirm the items stay intact. The console test should remove the closing line and check that undo still returns status 0, restores the rates, and that its error output contains "не закончен строкой «итог»".